The climate test and its sibling tests each carry their own copy of the same boilerplate. One copy drops a data file after releasing every open use of it, and another waits for a report preview to appear among the shown widgets. This duplication clutters the tests and lets the copies drift apart. The tests should use shared helpers so each test reads only as its actual scenario.

In storeRegions, before reopening the file, the test loops releaseFile on files::USLOV while its USED count is above zero and then removes the file from disk by diskName. fillBinders in another test does exactly the same for files::BITUMEN. That sequence belongs in one place, so I call a single removeDataFile(file) from both. I still need to check that the shared version keeps the ordering: release every use first, then delete the disk file, before a new FileUse opens it. Separately, TestClimate has a private awaitPreview that polls m_shown with QTest::qWaitFor until a REPORTPREVIEW shows up, or gives up after its default 30000 ms and returns nullptr.

I replace that member with a generic awaitShown<REPORTPREVIEW>(m_shown). It takes the widget list explicitly, so other test classes with their own shown-widget lists can reuse it, and it can wait for other widget types too. It must keep returning nullptr on timeout so that QVERIFY(preview) still fails cleanly. It should also keep a default wait no shorter than today's 30000 ms, or the multi-page listing could become flaky. The existing assertions stay as they are: a preview appears, and it has at least two pages.